Extracting chosen entries from an archive goes through the FileSpec and ExcludeSpec masks. An entry named with "[" or "*" cannot be picked exactly, and the test says FileSpec has a mask limit that cuts a large selection. Callers need to extract exactly the names they list, however many, and then return to mask selection.

Today Selected only asks IsEntrySelected, which matches stored names against the masks in FileSpec and ExcludeSpec. A name like "odd[1]*.txt" passed as a mask is read as a pattern, so it can pull in "odd1x.txt" as well. FileSpec also has a mask limit, so a long list of chosen names gets cut. Escaping the characters would not remove that limit, and the limit would still need a separate fix. So I add a separate set of exact stored names, held as an optional unordered_set in FSelectedNames. When the set is present, Selected only checks whether it holds the name and ignores the masks completely. SetSelectedNames fills it, and ClearSelectedNames resets it so the masks apply again.

An empty list means nothing is selected, which is different from no set at all, and the optional keeps those two cases apart. The test should use more than seventy names and one name containing "[" and "*". It should check that exactly the chosen files come out and that the count matches. After clearing, it should check that "odd*" picks both odd files again.